The scope command register, 50000, is written out as a bare number in several places: the driver constructor, the status poller's capture hold, and the driver's scope-settings write. If the recorder's register layout ever moves, these copies can drift apart. The command register should be defined once, and every user should refer to that one definition.

Today TDriver's constructor builds the synthetic "O" scope-settings table from a local FirstScopeRegister of 50000 up to LastScopeRegister of 50013. StatusPoller::HoldForCapture looks up its own ScopeCommandRegister, also 50000, to check whether a capture is pending. WriteChangedScopeSettings passes yet another copy, ScopeControlAddress, so that the recorder-start register is written last. All three mean the same register, and nothing ties them together. The scope code already keeps a scope register header, which the CLI uses for scope::RegisterCount, so I put the command address there as scope::Command and include that header in each of these files.

I replace the first bound of the table with scope::Command instead of keeping a separate "first" constant, because the table really does start at the command register. I leave LastScopeRegister local for now. It could probably be derived from Command and RegisterCount, but I haven't checked that those two agree. StatusPoller is left with an empty anonymous namespace, which is harmless. A test should pin down three things: the scope table still covers 50000 through 50013, HoldForCapture still finds the command entry, and a scope-settings write still sends the command register last.